When a control's position is only partly known at import time (for example x comes from a variable but y is a literal), the importer throws away the known coordinate and puts the control at a default cascade spot. Keep any coordinate the program states, counted from its corner, and replace only the unknown one. Also, the default cascade repeats after eight spots, so many such controls land on top of each other. They should stay apart and visible.

Right now `read` starts with left and top taken from x and y. If either one is unknown, it overwrites both with a cascade spot: 10 plus 20 times the counter modulo 8, offset by the menu bar. So "x, 20" ends up at 10, 10 and the stated 20 is lost. The corner adjustment for "ur", "ll" and "lr" also only runs in the fully placed branch. The root cause is that the replacement is all or nothing. My fix is to compute the cascade spot first, then let each known coordinate override its own axis, with its corner rule applied right there. That way a half-known control still respects the corner. The counter `defaultPlaced_` should only advance when the control is not fully placed. The cascade gets 16 diagonal steps, and after each run of 16 it shifts a column 120 pixels to the right, so controls no longer pile up every eight.

The report text stays the same. It still says "placed at" with the final left and top, so the known axis now shows its real value. The existing expectation for the "x, 20" button moves from 10, 10 to 10, 20, in both the control record and the message. A new test should pin down three cases. A control with unknown x and known y keeps its y. A control with both coordinates unknown takes the next cascade step. A control with known x and unknown y keeps its x and uses the cascade y. The test should also check that the counter advances across these controls.